The title list screen has two ways to be built. One takes no preview maker and quietly falls back to the program's preview object. frmMenu also checks whether makeListPreview is empty. The choice of preview object should be stated in one place, so the form's callers all say plainly which preview they use.

Today frmTitleIT has a two-argument constructor that only delegates to the three-argument one with &programPreview. frmMenu keeps makeListPreview empty by default. showTitleList then picks programPreview whenever makeListPreview is empty. So the default lives in two places: the delegating constructor and the ternary in frmMenu. An empty factory means "the program's", which hides the choice. I want one constructor that always takes a PreviewFactory. frmMenu should initialize makeListPreview to &frmTitleIT::programPreview in its member initializer list, in declaration order, before m_values. showTitleList can then pass it straight through.

I am dropping the two-argument constructor instead of keeping a default argument, so no caller can skip the choice. The header and member comments need updating to match. Any other caller that uses the two-argument form, probably frmKensak paths or tests, needs a look and must now pass programPreview explicitly. A test should pin down that a fresh frmMenu's makeListPreview is non-empty and yields a clsPreview. It should also check that a test-set factory reaches the list.